A few lines in the power-loss test support code do not match the project's formatting style. One statement in PowerLossFileSystem::cut runs past the column limit. Elsewhere there are oddly aligned trailing comments, a stray blank line, and overlong lines in a test. Bring them into line with the formatter so later changes show only real edits.

In PowerLossFileSystem::cut, the torn-write branch moves `tear` forward by a random whole number of sectors. It does this with a single long statement that multiplies kSector by a uniform_int_distribution draw from 0 to (end - tear) / kSector. That statement is longer than the column limit the formatter enforces. I wrap it after the multiplication so the distribution call sits on its own continuation line. The arithmetic stays exactly the same: it still draws only when tear < end and a generator is given, and it still clamps with std::min afterwards. No behaviour changes, so no new test is needed.

While I am in this area, I also reformat the neighbouring code to match the formatter. The Change struct's trailing comment gets single spacing. In the power-loss test I rewrap the header comment, the kRing initializer and two long lambdas, and remove a blank line before a closing brace. The existing tests should pass unchanged.